Checking a firmware file and summarising it are two separate passes today. The check loads the whole file into memory and walks its lines, and the summary loads and parses the same bytes again with its own record parser. That means two reads, two copies and two parsers that can drift apart. I want one pass that reads the file in pieces without keeping them, and gives both the first problem and the summary, including for a file that has a problem. The check should also reject a file that would send no data bytes, because such an upload ends as finished but leaves the unit without firmware.

Right now `IntelHexCheck::check` opens a `FirmwareFile`, which holds the whole content, and hands it to `checkContent`. That function reads lines of at most `kMaxRecordLength + 1` bytes and runs `recordProblem` on each non-empty one. `recordProblem` reports the record type back through a small `Record` out-parameter. When a line fails and is not over-long, `foreignMarkProblem` may replace the message with a more specific one. The loop also tracks the end-of-file record's line, the last record's type, and whether the last record falls in the FC00 to FFFF range. Separately, the summary code has its own `parseRecord`, `byteAt` and `forEachLine`, and it walks the full content again. A front-end that wants both a verdict and a summary therefore reads the file twice and keeps it all in memory.

I'll move the file-level logic into an `IntelHexScanner` that is fed pieces and finished at the end. `IntelHexCheck` becomes a thin layer over it. `inspect` streams a path through a `FirmwareFile` callback, which probably needs a streaming read on `FirmwareFile` if there is none yet. `inspectContent` feeds a whole buffer in one go. Both return a `Result` that holds the optional problem and a `FirmwareSummary`. `check`, `checkContent` and `firstProblem` keep their signatures and just take the problem out of the result, so callers don't need to change.

The per-line validation stays in this file, because it owns the wording of every message. I'll expose it as `lineProblem(line, lineNumber)` for the scanner: it runs `recordProblem`, then `foreignMarkProblem` under the same length condition as now. `recordProblem` loses its `Record` out-parameter, since the scanner finds the type itself while it sums the data. Both helpers take `QByteArrayView` so the scanner can check a line in place inside its buffer without copying. The required data lengths per type move to `IntelHexText::requiredDataLength`, alongside `kRecordTypes`, so the scanner and the check share one table. Only the human names of the types stay here, in `kTypeNames`. `kMaxRecordLength` also moves to `IntelHexText`, and the header re-exports it so existing users still compile. I considered keeping the summary as a second consumer of the check's line loop, but that still leaves two parsers, and merging them is the whole point.

The scanner has to handle several edge cases:
- A line split across pieces.
- A CR at the end of one piece with the LF at the start of the next; this must count as one line break, not two.
- An over-long line cut mid-piece, which must still be reported as too long rather than as two fragments.
- An empty file and a file of only empty lines.
- A record after the end-of-file record.
- An end-of-file record in the skipped range.

The new rule is that at least one data byte must actually be sent. So a file of only end-of-file and address records fails, and so does one whose data lies entirely in passed-over records. The summary must also be filled in for a file that has a problem, because the header promises that.

Beyond this file, the summary module drops its own parsing and probably gets its summary from the scanner. Front-ends that called check and then the summary separately should switch to `inspect`. The header comment needs to describe the single pass and the new data rule.

For tests, the fuzz target should feed the same bytes cut at arbitrary points and require the same verdict and the same summary as a whole-buffer feed. It should also compare the summary's records, data bytes and overlaps against a plain replay of sound records, written byte by byte onto an address map in file order. Unit tests should cover each of the edge cases above, especially a CR LF split across a piece boundary and an image with no data bytes.